Rendering a very long song from the command line (many patterns and loops) grinds through gigabytes of audio before failing, because no wave file can hold that much. The render should refuse such a song up front with a clear usage error.

Today RunRender builds the frames directly. With a song it calls session.RenderSong on the SongPasses. With loops above one it repeats the working snapshot. Otherwise it calls RenderExport. Only afterwards does the wave writer find that the length breaks the header's 32-bit sizes. RenderSong's frame total is also kept in a size_t and allocated, so an oversized song either uses huge amounts of memory or fails with the misleading "not enough memory" message. The fix is to build the passes first and know the total length before rendering. I pull the frame sum out of RenderSong into SongFrames as a 64-bit count. I pull the limit out of Describable into FitsInWave, so the writer and this early check share one bound.

If FitsInWave(SongFrames(passes), 2) fails, I return UsageError with the "6 h 45 min" message. Empty passes mean a single export; then SongFrames is zero and the check passes, and RenderExport still runs as before. A test should render 256 zero patterns with --loops 99 and expect exit code 2 and that message.